Today the File menu can only point the application at a local database file through Set Database. There is no way to use a PostgreSQL server from the menus, so users with shared data on a server cannot open it from the window. They should be able to choose File, then "Connect to Server…", and give a connection in any usual libpq form. When the server wants a password, they should be asked for it. A wrong password should be refused and asked for again. The password should never be stored or echoed in any message. Cancel, or a bad connection, should leave the current database in use.

Right now `mnuFileDatabase_Click` asks for a file through the prompter and calls `m_ctx.store.setPath` only when something is chosen. The store apparently accepts a server connection string as a path, since `Database` can be opened on one. The window just never offers that. I want a second File item, wired in `buildMenus`, that asks for the connection through the prompter's new `text()` question. It should reject anything `isServerConnection` does not recognise with an error that does not echo the input, because the input might contain a password.

The connection is switched only after the database has actually been opened. I construct a `Database` with `Indexes::Leave` inside `guarded`, so an ordinary failure such as a missing database is shown there, named by its display name. A `StoreError` that reports `needsPassword()` is caught instead. In that case I ask for a password with the masked `password()` prompt and retry. The password is added only to an in-memory candidate string: as a percent-encoded `password=` query parameter for `postgresql://` or `postgres://` URLs, or as a quoted `password='…'` keyword, with backslash and quote escaped, for keyword strings. The store keeps this candidate so the password lasts for the run. I prefer this to writing anything to a pgpass file, because nothing persists and libpq's own files still apply first. The prompt names `displayNameOf(connection)`, the original string, so a password never appears in it.

The tricky case is the loop after a refused password. Once a password has been tried, a plain failure such as authentication rejected is shown by `guarded`, and then the question has to come back. The condition is that I return false only when no password was needed and none was ever asked for. Cancel at the password prompt returns false and leaves the old path in place. A password containing an apostrophe and a backslash has to survive the quoting.

The test should cover four things. First, a non-connection gives the specific error. Second, a missing database gives one error naming it. Third, Cancel shows only the question and keeps the file. Fourth, a good connection shows no message and searching works against it. Beyond those, it should check that for a role with a password that has quote and backslash characters, a wrong answer is refused without the password text appearing and the prompt repeats, and the right answer becomes the store path. The fake prompter needs `Text` and `Password` kinds and a queue of text answers.